Our API reply and request structs are inconsistent: the number fields have explicit defaults, but the text, list and optional fields have none. Building these structs with partial brace initialisation, as tests and callers do, probably draws missing-initializer warnings. Every field should declare its default so partial initialisation builds cleanly, with no change in behaviour or wire format.

Today SearchEverywhereHit, SearchEverywhereGroup and SearchEverywhereReply declare their std::string, std::vector and std::optional members bare, while sibling structs such as DocumentSummary and DocumentsPage give their integer fields "= 0". A bare class-type member is already empty after default construction, so the gap is not about runtime values. It is about how the types read and, probably, about compiler or lint checks that flag aggregate initialisation leaving a member without a default initializer. I will add an empty brace initializer to every class-type member, here and across the other API headers (documents, library annotations, transcriptions), instead of suppressing the warning per call site or adding constructors.

Constructors would stop these being aggregates and would break the designated or positional brace initialisation that callers probably use. A default member initializer keeps them aggregates, keeps the defaulted operator== working, and leaves decode and encode untouched. "{}" value-initialises these members to the same empty state they had before, so nothing observable changes. A test should check that a default-constructed hit, group and reply compare equal to ones built with explicit empty fields, and that partial brace initialisation of each struct compiles under the project's warning flags.